The test harness sources have drifted from the project's current formatting style. Short `switch` cases are spread over several lines, and some long initializer lists and conditions are wrapped in ways the formatter no longer produces. As a result, running the formatter over these files produces unrelated churn, which makes real review diffs noisy. The files should match the formatter's output exactly, with no change to what any test checks or to which seed inputs are generated.

In this file, `PriceInput`'s value builder switches on `Kind & 3`. Its four cases are `ldexp` of the mantissa, `HUGE_VALL`, `nanl`, and the stored `Value`, and each is written as three lines of assignment and `break`. `SeedInputs` iterates a list of float previous-close prices that is wrapped at the end of the `for` header. It also builds an `extended` table whose brace columns are padded by hand. None of this is wrong, but the layout probably no longer matches what the formatter emits now that short case labels may sit on one line and the column limit allows longer lines. Running the formatter therefore rewrites these spots every time.

I'll apply the formatter's layout itself rather than hand-tune spacing. Hand-tuning would just drift again. The switch cases collapse to one line each. The `for` list breaks after the colon so the whole list fits on its own line. The padding in the `extended` table gets one more space so the last entry aligns with the row above. The values, order and count of every seed stay the same.

The same pass touches sibling test files. One detail there needs care: a Big5 name literal is written as a hex escape followed by a separate adjacent `"d"` literal. That split exists because a `d` right after `\xAA` would be read as part of the hex escape. If the formatter joined the literals, the bytes would change. Writing the last byte as `\x64` keeps the bytes identical and removes the fragile concatenation. The test expectation is simply that every harness builds and yields the same seeds and results as before, and that a second formatter run changes nothing.